The benchmarks do not measure the cost of working out which days of a month the repeating series fall on. With a thousand series that question yields thousands of occurrences, and the month view asks it each time it redraws. We want a benchmark for it on the dense sample file. Loading a day's schedule must also keep passing now that a day carries series occurrences besides its own fifty tasks.

The month view now gets the series days as a vector, one entry per day counted from the first date. It asks with DateCn::Date bounds instead of DayKey strings, and it no longer builds a map of keys. That path is the hot one with many series, so I want a benchmark around `series::occurrence_days`. It will run on `dense_data_file()` for March 2021. Each iteration opens an SqlTransaction snapshot, as the month view does when none is open, and commits it at the end. `DoNotOptimize` keeps the returned vector from being optimised away. I am putting it after the namespace, so it needs the series header included.

BM_load_schedule currently skips with an error unless the grid has exactly 50 rows. Once series occurrences land on the chosen day, the count can go higher. Whether the dense file holds series whose occurrences fall on that day still needs checking. Either way an exact 50 is too strict, so I'll require at least 50. I'll report the actual row count as a counter so the result stays readable. The remaining guard still catches the day's own tasks going missing.